A document holding absurdly large numbers, such as 1e300 for a screen object's frame, zoom offset or zoom scale, can come from a hand-made or foreign file. Such a document should still survive being closed and opened again. Its draft has to stay readable, and any edits made after opening must still be there next time. Each out-of-range value should read back as the largest value a document can hold, with its sign kept. A second save and open should then give exactly the same document. Today nothing bounds these values, so they pass through unchanged.

Today `ModelJsonReader::rect` and `ModelJsonReader::size` return whatever `ZERI_AppDataModelCenter::rectFromJson` or `sizeFromJson` produce, with no bound on the magnitude. A frame of 1e300 therefore lands in the model as it is. My guess at the failure is that some later step does arithmetic on these values, such as an edge or an area, and overflows to infinity. The written draft would then not parse, or not parse to the same values, so the next `loadModel` loses the document together with the user's edits. I still need to confirm exactly where it breaks, but the fix does not depend on that.

I want to bound the values at the one place they enter the model, the reader, and not patch every consumer. I also don't want to reject the document through `fail()`, because that would throw away a file that is otherwise fine. I'll add a largest-measure constant and a `clampedMeasure` helper. The helper passes a value through when its absolute value is at most the limit. Otherwise it returns the limit with the value's sign and logs a warning naming the path and member. `rect` will clamp x, y, width and height separately, and `size` will clamp width and height. For plain numbers that are measures, I'll add `optionalMeasure` and `measure` next to `number`. The zoom scale probably has to be read through `measure` wherever the object reads it, and I still need to check that and any other measure-like fields.

On edge cases: a value exactly at the limit passes untouched. Negative values keep their sign because the helper uses `copysign`. A height of 1e61 is also beyond the limit, so the limit must sit below that. Once a value is clamped it stays within range, so writing and reading again does not change it.

The test will build a document with one screen and an image object. It sets the frame to (1e300, -1e300, 1e300, 1e61), the zoom offset to (-1e300, 1e300) and the zoom scale to 1e300, then saves and unloads. On reload it expects every value at plus or minus the limit, read from `ModelJsonReader`. It then edits the flow's title, captures `jsonData`, and unloads. After that it clears the package registry with `resetForTesting` and opens the package again by ID. It checks that the title survived and that `jsonData` is byte-for-byte identical, which proves the clamped form is stable.